A test file (.rta) whose texts, such as the description or a state name, contain a lone carriage return does not load the way it should. The reader treats that CR as the end of a line, so every later value lands on the wrong line and the file is misread or rejected. Only LF or CR LF should end a line; a lone CR belongs to the text and should survive a save and reload. Separately, a COMTRADE record named by a relative path in a test file should be found next to that test file, not wherever the program happens to run.

Today TestFileReader builds its LineCursor from the text alone. As far as I can tell from LineCursor::Next, the cursor's default mode ends a line at the first CR or LF it finds, so a CR sitting inside a description or a state name splits one value into two and shifts every later line. The writer's FileText::Line turns every CR and LF into a blank, so our own files never contain a lone CR. Files from elsewhere can, though, and a name that really contains a CR loses it when we save.

I want a line-end mode on the cursor that ends lines only at LF and strips one CR that comes just before the LF. The reader then asks for that mode. I am not changing the default, because other callers of LineCursor probably still rely on the older split. The writer has to match. It should blank LF, and a CR that is immediately followed by LF, since either would end a line on reading. A lone CR it should write through unchanged. The subtle case is a text that ends in CR. Written as-is, the line ends in CR CR LF, and the reader strips only the last CR, so "Pre\rfault\r" comes back intact.

The second need is relative COMTRADE paths. ParseChannel has no idea where the test file lives. I will keep that folder in the reader and pass it to both the current-layout and old-layout channel parsing. LoadFromFile can supply std::filesystem::path(path).parent_path(). LoadFromText gets a folder parameter. Existing callers and tests still call it with only the text, so the declaration probably needs an empty default, and I still need to check the header. A bare file name gives an empty parent path, and ParseChannel must treat an empty folder as "no folder". Its signature and its path joining still need a look.

Tests should load a fixture with lone CRs in the description and in a state name and check the values exactly, including a trailing CR before the CR LF. They should also confirm that CurrentLayoutText writes those CRs back, and that reloading that text gives the same name. The fixture also belongs in the list of files that load with status 0 and two states. A relative COMTRADE path loaded from another working directory deserves a test too.